The renderer promises that an EXR image and its PNG picture stand or go together. The camera render's combined write keeps that promise, but the rule lives only inside it. Other writers of such pairs, probably the bake job with its tiled EXR images and PNG pictures per tile, have no shared way to remove the first image when the second fails, so a half-written pair can be left on disk.

Today the header offers `writeImages`, which writes both files of a camera render and, when either fails, removes the other and throws, the EXR failure first. It also exposes `makeParentDirectory`. That rollback lives inside `writeImages` and cannot be reused. A job that writes the EXR image by some other route and the PNG afterwards, probably the bake through `tiled_exr_output.h`, has to repeat the try/catch or does without it. I want the pairing rule stated once at the top of the header. I also want a small template, `writeSecondOfPair`, that runs the second write and, if it throws anything, removes the path already written, ignoring any error from the removal, and rethrows. A template keeps the return type of the callable, so the PNG writer's `PreviewRange` passes through.

An earlier image of the same name is not touched, because `whole_file.h` keeps it when a write fails, so only the freshly written first file goes. I am dropping `makeParentDirectory` from this header, and its callers still need a look. A test should make the PNG write fail after the EXR is written and check that the EXR is gone, the original exception comes through, and the value is returned on success.